The long grimoire listing and the plain listing each walk the store folder with their own copy of the same directory-reading loop, including its error handling and the skipping of temporary files. The long listing also has its own UTF-8 decoder for column widths and its own wording for grimoires it cannot read. These copies can drift apart, so the two listings could disagree about which entries exist or how failures read. The long listing should share one store walk, one decoder and one set of failure notes with the rest of the program, and its output should not change.

Today `list_grimoires_long` opens a second, readable descriptor of the store with `openat` and `fdopendir`. It runs `readdir` until it hits the end, skips ".", ".." and names for which `is_temporary_name` holds, and builds a `Row` for each remaining entry. A `readdir` failure is kept in an `Outcome` while the rows gathered so far are still printed. If the open fails, it returns an error right after the header. The plain `list_grimoires` has the same loop almost line for line, differing only in what it does with each entry and in `system_error_text` versus building a `std::error_code` inline. The `width` helper decodes UTF-8 by hand, and `read_row` has a switch over `ReadStatus` that turns each failure into a parenthesised title such as "(a directory)".

The plan is to move the walk into storedir as `for_each_entry(store, visit)`, which hands back a `std::error_code`. Both listings then call it. I prefer a callback to returning a vector of names, because the plain listing flushes its buffer partway through the walk and should keep doing that. The long listing only pushes rows from its lambda. After sorting and printing, it turns a non-empty error into `CommandError{"Error: " + error.message()}`. The message comes from the same generic-category code as before, so the text should match.

There is one small ordering difference. On an open failure the long listing no longer returns early. The walk returns an error with no rows, the sort and width pass run over an empty vector, an empty listing is written, and then the error comes back. The user still sees the header and the error, so this is harmless, but I want to confirm that `out::write` with an empty string really writes nothing. A read error partway through behaves as before: the rows already collected are printed, then the error is reported.

For widths I want one decoder, `text::decode_utf8`, returning the code point and the step length, instead of the inline lead-byte arithmetic. The old code treated any lead byte of 0x80 or above that was below 0xE0 as a two-byte sequence, stray continuation bytes included. It also cut the length to the bytes remaining so it never read past the end. The shared decoder has to guarantee the same two things: every step moves forward by at least one byte, and no step goes past the end of the string. Otherwise `width` could loop forever or read out of bounds. The names go through `lossy_utf8` and the titles come from text that has already been checked, so bad input is probably rare, but the loop must stay correct anyway.

The failure titles move behind `unreadable_note(file)`, with `explain_grimoire` using a matching `cannot_read`. The old `read_grimoire_file` and `read_failure` leave store.cpp, so I need to check where they end up and that the includes resolve. I also need to check that `unreadable_note` yields exactly the texts the switch produced for not found, unreadable, directory, other non-regular, too large and not UTF-8. Once the code is gone, this file no longer needs dirent, fcntl, unistd, cerrno or atomicfile. It does need the decode header.

Tests should check several things. A name with double-width characters must still pad the columns correctly. A truncated multibyte sequence at the end of a title must neither hang nor overrun. Each kind of unreadable entry should get its note. Temporary files must be skipped in both listings, and both listings should list the same names. An unreadable store folder should produce the header followed by the "Error: " message.